When a video is playing and the system tray is unavailable or the tray icon gets removed, the app offers no fallback route back to the main window. Lyric windows also ignore whether a system tray exists. Both should behave sensibly whether or not a tray is present.

In the Player constructor, the video component receives a set of callbacks. Today one callback calls m_presence->AppButton(), and the last one deletes the tray icon for m_form2 through m_trayIcons->SetTrayIcon with Delete. Nothing lets the video side ask presence to add a tray icon for itself, and nothing gives it a second way to trigger the app button. I am keeping the delete callback as its own entry, then adding one that calls m_presence->addVideoTrayIcon() and one more that calls AppButton(), both guarded by the m_presence null check the existing callback already uses. The video component's Needs struct has to gain matching members in that same order, and presence needs addVideoTrayIcon.

For lyrics, LyricCommands needs to know whether a tray exists. I am passing a lambda that returns QSystemTrayIcon::isSystemTrayAvailable() and not a fixed bool, so the value is read when it is needed and not only once at construction. LyricCommands' constructor has to accept this. A test should inject a false result and check that the lyric window still offers a way back to the app.